Laying out tickets from an RTF template costs far more memory and time than it should. Today the template must first be read into a full text document before it can be used, and every laid-out line goes into another document through a cursor before it is written to RTF. With large question banks and templates, both the parsed template and the output document become very large. I want the template to be built straight from the RTF as it is read, and the ticket text to go straight to its destination. The output must be exactly the same as it is now.

Right now TicketTemplate's constructor walks a QTextDocument block by block and fragment by fragment. It pushes each block's char format, and then each fragment's char format, onto m_formats without ever checking for duplicates. Every marker line it keeps holds its own QString, a vector of (position, format) pairs, and a full QTextBlockFormat. Each call to emitLines then scans every line, compares the marker, and takes mid(markerLength) of the text to drop the marker. It also writes through a QTextCursor, so the caller has to hold a whole document. The cost grows with both the size of the template and the size of the output.

The reader now writes into a TextSink through ParagraphOutput instead of a cursor. So I can make the template an object that takes the same three calls. I'll give it a nested builder with setBlockFormat, insertText and insertBlock, so it can be fed directly and no document is needed. There is an ordering detail to respect. ParagraphOutput::paragraphEnd calls setBlockFormat with the finished paragraph's format first, and then calls insertBlock with an empty block format. That means a paragraph's format is only known once the paragraph ends. The builder therefore has to give a paragraph's lines their format in endParagraph, using whatever m_blockFormat holds at that point. It should not take the format when each line ends. The lineEnd char format is different: it comes from insertBlock for the next paragraph. At the start it is a default QTextCharFormat, which is what an empty document's first block would carry.

For storage I'd rather dedupe than keep one format per fragment. A full map keyed on QTextCharFormat is more machinery than I need. Templates use few formats, and mostly the ones used just before, so a backward search over the last 8 entries catches nearly all repeats. That same helper can also dedupe paragraph formats. Line text goes into shared buffers. If every character round-trips through Windows-1251, the line is stored as one byte per character. Otherwise it goes into a wide QString. I need to check the round-trip both ways, not just that unicodeToCp1251 succeeds, because a lossy mapping would change the text. Runs go into one flat list. They are stored relative to the text after the marker. A run that lies entirely inside the marker is dropped, and one that crosses the marker boundary is clamped to zero. Lines are indexed per marker in m_linesOf, so emitLines visits only the lines it wants. A line's runs end where the next line's runsStart begins, or at the end of the list for the last line.

The characters in insertText have to be handled the way the old walk handled them. A LineSeparator ends a line; a paragraph separator ends the block. I'll use forEachParagraphPiece for that split, and look up the format only when a piece actually arrives. Within a piece I copy whole stretches between separators instead of appending one character at a time. take() ends the last paragraph, squeezes the buffers and moves the template out.

emitLines changes to write into a kv::rtf::TextSink. It reuses its scratch strings and format vectors from one line to the next. The variable substitution and the grouping of runs into insertions stay as they are. It now looks up the paragraph and lineEnd formats by index. The include of QTextBlock, QTextCursor and QTextDocument can go away. Callers that construct a template from a document will need to change, and the header needs the new members.

A test should build templates from random RTF and compare the ticket output written into a document with the output written through the sink, byte for byte. The random templates should cover markers and near-miss markers, variables whole and split across format runs, line breaks, paragraph format changes, and characters outside Windows-1251 such as surrogate pairs.